After a press of Calcul that completes, a following press that does not complete can still show results of the earlier one. A refused input, a foundation that cannot be designed, the cancel key, a column wider than the cap or a missing concrete strength can leave the earlier price, steel areas, plain-concrete marks or governing combination on the form. The note can then mix the earlier design with the current form. A stopped press should show no earlier result, and the note should always describe the latest completed calculation as it was when it completed.

Today `startRun` sets the status and blanks `StaticText32`/`StaticText33` but not `StaticText13`, so the governing combination of an earlier press stays while the new one runs and after it stops. `endAfterInputError` writes the held labels without emptying anything. `abandonRun` clears the price only when `failed` is true; for the cancel key it calls `dropHeld(StaticText21)`, on purpose leaving the earlier price. `emptyResults` blanks the sizes and steel labels (19, 29, 30, 18, 20) but not the price or the plain-concrete marks. Each path therefore leaks a different piece of the earlier press.

Rather than patch each caller, I make `emptyResults` the one place that empties every result label: it also blanks `StaticText21`, `StaticText32` and `StaticText33`. `endAfterInputError` then calls it, and `abandonRun` always clears the price, so the cancel key behaves like a failure. `dropHeld` then has no caller, and I remove it. `startRun` also blanks `StaticText13`. In `endAfterInputError`, `emptyResults` has to run before `writeHeldLabels`, probably because `showText` goes through the held labels while holding is on. The note is a separate leak. `Note_Calcul` builds its input from `Module1()` and the form each time it is called, so after a stopped press it would read values that run changed partly. I take a snapshot through `keepNoteInput` when `Lance_Calcul` completes, next to `keepCalculatedFoundation`, store it in `keptNote_` and compose the note from that. A form edit after completion then no longer changes the note.

The tests should cover each way a press can stop, for the kinds of foundation they apply to. Each case completes a press first, then stops the next one. It checks the numbered messages and the text and visibility of every result label, including the status and the combination number. It should also confirm that the second press says and shows the same as the first.